The "Cannot open/read/create … file" messages are built by hand in several places: the settings loader, the report writer, the disc and folder views. Each one concatenates the quoted full path and the reason itself. That invites small drifts in wording and quoting. All such messages should come out in one consistent form.

Today LoadSettings builds its two error texts inline. It joins "Cannot open file \"" or "Cannot read file \"", then platform::FullPathOrName(kSettingsFileName), then "\". ", then the system error text. The report writer's RaiseCreateError does the same. The disc view has its own Refused helper that copies this shape, and the folder view spells out "Cannot open folder". Four copies of one format can drift apart. The disc code's comment even calls its form "the form the settings file's has", which shows the settings loader is being treated as the reference.

I'll give platform one helper that takes the action, the name and the reason. It makes the path absolute, or leaves it as it stands when that fails, and returns the whole message. FullPathOrName then goes from the header, and every caller switches to the helper. Refused in the disc code can be dropped too, rather than kept as a second local wrapper. The ErrorKind passed to Raise stays as it was.

A test should check that the settings-file open and read failures still produce exactly "Cannot open file \"<full path>\". <reason>". It should also cover the fallback to the bare name when the full path cannot be resolved.